When a large PNG or BMP is shown much smaller than its size, the preview drops whole source rows and columns instead of averaging them. Fine detail such as one-pixel stripes turns into hard black and white bands, where it should look like an even grey. Loading these images also decodes the full picture into memory just to show a small preview. Wanted: previews of PNGs and BMPs read straight into the size needed, with every pixel the average of the area it covers. A caller should also be able to abandon a long decode part way through.

Today Bitmap::load reads the file through a QImageReader. It checks the full size against kMaxImagePixels and asks `need` for the fit. Only JPEGs get any reduction: jpegDecodeSize picks a decoder scale and load passes it to setScaledSize, and everything else is decoded in full. The shrinking that follows probably samples pixels instead of averaging them. That is why the stripes test expects only pure black and white columns. It also means a huge PNG is held whole in memory for a small preview.

I mean to add streaming decoders for PNG and BMP that feed rows into an area-averaging reducer, so the whole picture is never in memory. load gains a Reduction argument that defaults to Cover, so current callers keep today's behaviour, and a Cancelled callback that is checked between rows. The streaming path runs only for Exact. It also needs a fit that is valid, not empty, no larger than the full size in either direction, and not equal to it. If the fit is bigger or the same, averaging buys nothing. BMPs go this way only when isStreamableBmp accepts them; compressed or odd variants stay with Qt. The reader has already consumed the header, so I seek the file back to 0 first and fail if that seek fails. A null result means corruption or cancellation, and either way load returns false. On success name_ is set, size_ holds the full size and image_ the reduced pixels, so pixels() can still read again later.

I also rename enough to hasPixelsFor and make it public, and add pixelsAtHand, so a caller can check coverage without triggering a re-read. The view test should now require every reduced stripe column to be a mid grey within a band, not pure black or white.